The fixed-function texture-stage ops D3DTOP_MODULATE2X and D3DTOP_MODULATE4X come out slightly darker or off by a step compared with the exact scaled product. The code scales an already-reduced 8-bit product, so the rounding error is doubled or quadrupled. The result should be the full product times 2 or 4, rounded once to 0..255 and then saturated. Separately, the depth and alpha comparisons are called out of line for every pixel and exist as two copies with the same logic. They should share one definition that the compiler can inline in the span loops.

Today ChannelOp handles MODULATE2X and MODULATE4X by taking Mul8(a1, a2) and multiplying that 0..255 result by 2 or 4 before Saturate8. Mul8 probably already rounds a1·a2/255 to an integer, so any fraction it drops gets scaled up. Take a1 = a2 = 128 under 2X. The exact value is 128.5. Going through an 8-bit product of about 64 gives 128, while rounding the full product gives 129. Under 4X with a1 = a2 = 100, the exact value is about 156.9. The staged path lands on 156 if Mul8 rounds to nearest, and a single rounding gives 157. The fix is to compute (a1·a2·k + 127) / 255 directly with k = 2 or 4, then let Saturate8 clamp it. For channel values in 0..255 the intermediate stays far below int32 overflow. At 255·255 the result is 510 or 1020 before clamping, and Saturate8 brings it to 255. Plain MODULATE keeps using Mul8 unchanged.

CompareFunc (float) and CompareFunc8 (int32_t) are two non-inline functions in this file with identical switch bodies over D3DCMPFUNC. Each covers NEVER and the six relational cases, and defaults to true. Every tested pixel pays for a call. Rather than mark both inline and keep the copies, I'm replacing them with one template in the shared header, CompareFunc<T>, with the same switch. I'm deleting both definitions here. The alpha test in GeneralSpan then calls CompareFunc<int32_t> with c.a and ps.alphaRef.

The float version probably has depth-test callers in other span routines that still need a look. With a template, template-argument deduction needs both arguments to be the same type. A call that mixes a float with a double or an int would stop compiling or need an explicit <float>. Anything still naming CompareFunc8 has to move to the template as well.

A test should pin the 2X/4X outputs against exactly rounded reference values across a sweep of input pairs, including 0, 255 and the midpoint cases above, and should confirm saturation at the top. For comparisons, each D3DCMP value, plus an unknown value falling to the default of true, should give the same answers as before for both integer alpha and float depth.